When a PNG header announces a large image but the compressed data is far too short to fill its rows, the reader still empties the caller's bitmap and allocates a full-size one before it fails. Such files should be refused first, leaving the previous picture untouched.

DecodeImage already adds up the working memory the header's width and height imply and fails with SReadImageError above PngReadMemoryCap. Then it sets up the decoder and goes on to clear the bitmap and allocate. A header such as 16384 by 16384 stays under that cap but carries only a few bytes of IDAT. So the target image is wiped and a large buffer is allocated, only for inflate to run out of data later. Deflate cannot expand its input more than 1032-fold. I can compute the raw byte count the rows need from width, height and Decoder.PixelBits and compare a 1032th of it with the data still unread, DataSize - Consumed. I add one byte of slack so that rounding never rejects a valid file. The filter bytes per row are left out, which only makes the bound looser, so it stays conservative.

Checking here, next to the memory test, means the check runs before anything is touched. Putting it in the inflate loop would come too late. The arithmetic is 64-bit, like RowBytes64. The test should load a 3×2 24-bit picture, then read a 16384-square header with one tiny IDAT. It should expect "Read Image (PNG): Read Error" and the size still 3×2.